The BASIC dialect has no structured procedures or multi-way branching. Programs written for QBasic-style interpreters use SUB, FUNCTION, DEF FN, CALL, SHARED, STATIC, DECLARE and SELECT CASE, and these fail to compile today. Support these constructs so such programs run. Procedures need their own local variables, and EXIT SUB, EXIT FUNCTION and EXIT DEF should work. When a run stops with an error inside a procedure, the program's variables should be left in a sensible state.

Right now `Exit()` takes only FOR or DO and reports "FOR or DO" for anything else. `BlockName` knows only the loop and IF kinds. `For()` gets its canonical name and kind straight from `VariableName`. I am adding procedures and SELECT CASE, so those block kinds need printable names: "SUB", "FUNCTION", "DEF FN" and "SELECT CASE". That way unclosed-block errors can name them. `Exit()` should spot SUB, FUNCTION or DEF with `CheckKeyword` rather than consume the keyword. It then hands off to a separate `ExitProcedure(at)`, because leaving a procedure means returning from a frame, not jumping past a loop. That work doesn't fit the loop search over `blocks_`. The fallback message becomes "FOR, DO, SUB, FUNCTION or DEF".

Inside a procedure, a FOR variable may be a parameter or a name made SHARED or STATIC. So the canonical name has to pass through `Declared(...)`. The kind is then re-read with `KindOfName` on the resolved name, because the string check should apply to what the name actually binds to. `Statement` needs dispatch for the new keywords, and END needs to recognize END SUB, END FUNCTION, END DEF and END SELECT. A test should pin down the error case. After an out-of-range subscript inside a SUB, by-reference parameters must have written back to X and Y$, and the procedure's local L must not leak into the program (PRINT gives 0).